When assistive technology is listening, every grid that reports a change in its contents gets an accessible table created for it, even if no client has ever asked about that grid. Each new table then lingers, holding cached cells, for grids no screen reader will ever reach. A grid should report changes only once a client has asked about it. Other grids should stay silent and cost nothing. When a grid does report a change, cells for rows or columns that no longer exist should be dropped right away, not left to depend on how the notification is delivered.

Today `Of` finds a grid's table by calling `QAccessible::queryAccessibleInterface` on the grid and casting the result. That call does not only look up an interface; when none exists, it probably goes through the registered `Factory` and builds one. So `ContentsChanged` and the other notifications create a table for any grid that merely scrolls or reloads. Each new table caches cell ids in `m_cells`, and nobody asked for any of it. The `isActive` check limits this to sessions with a listener, but within such a session it touches every grid.

I want a lookup that never creates anything. The simplest is a static hash from grid to table, filled by the table's constructor and emptied by its destructor, so `Of` returns a table only when one already exists. I considered keeping `queryAccessibleInterface` and checking some registry first, but the hash alone answers the question, and `dynamic_cast` is no longer needed. The key has to be the grid's address stored as a plain `const QObject*` in a new `m_grid` member. The table may outlive the grid, or be destroyed after it, and I must not call anything on it then; removing by the stored address is fine because I only compare it. `Grid()` stays as it is for everything else.

Cell pruning currently lives in `modelChange`, which is reached only if the model-change event actually makes it back into the table. I am moving the body into `DropGoneCells` and calling it from `ContentsChanged` right after the new row and column counts are recorded. The cache then matches the shape no matter what path the event takes. `modelChange` keeps calling it, so running it twice is harmless: the second pass finds nothing to drop.

The header comment on `ContentsChanged` needs to say that grids nobody asked about stay silent. A test should check three things. First, with accessibility active, `ContentsChanged` on a grid that was never queried creates no interface and sends nothing. Second, after one query, events flow and cells past the new row or column count are gone. Third, destroying the grid and then its table leaves no entry behind, so a new grid at the same address gets no stale table.